Drawing the same outline again in a different colour costs as much as drawing it the first time. Every union fill, such as a stroked line's outline, follows all its lines through the row sweep, even when the geometry, transform, sampling and clip are unchanged and only the colour differs. Scenes that recolour or redraw the same strokes pay this cost on every render. A union's fill should be able to keep what it covered and fill that region again in any colour. The result must be pixel-identical to a fresh fill, partial-cover marks included, and the kept data must fit under a memory budget.

Today `FillUnion` hands one `CompoundSource` to `Fill`, which builds lines, sorts them and sweeps every row of the clip. `RowSweep` paints a run straight into the pixels only in one case: the row is direct, the source has no image, coverage is exactly 1 and the colour is opaque. That case fills the run and forgets its partial marks. Every other run goes through the sums. Nothing about the sweep's result survives the call, so redrawing the same union in another colour repeats all of it.

A pixel's coverage in a union depends only on the geometry, world transform, sampling and clip, not on the colour. So I will record, for each row of the clip, the runs of equal coverage the sweep paints. Compositing any premultiplied colour with those coverages then reproduces the fill. For the replay to match exactly, the live fill and the replay must go through one painting routine. I will factor out `PaintSolidRun`, which clears the marks when it is given them. For full coverage of an opaque colour it does a plain fill; otherwise it composites with `Composite` on the colour's channels scaled by coverage. I will widen the direct path to use it for any coverage whenever partial use is not `Kept`. A union's rule is nonzero, so its use is never `Kept` and every direct run goes through the shared routine. The recorder takes each run before that branch, so it sees exactly what is painted. A union has one style, so its rows are probably always direct; that still needs a look.

The recording should stay out of the sweep's own bookkeeping. I will add a small `UnionCoverRecorder`, a friend of `UnionCover`, holding row starts (clip height + 1 entries) and runs of 16-bit offset, 16-bit count and float coverage. `StartRow` backfills the starts of any rows it skips, and `Finish` closes the remaining rows and shrinks the storage. Storing each pixel's coverage would be simpler but far larger; runs keep the memory small enough for a cache to hold many covers.

Edge cases. A clip wider than 0xFFFF columns cannot be stored in 16 bits, so no recorder is made and the cover stays empty with no clip. The cover is reset at the top of `Fill`, so a fill that returns early leaves an empty cover rather than a stale one. When no lines are produced, `Finish` must still run so the row starts are valid with zero runs. `RefillUnion` uses the same in-image clip, which I will pull out as `ClipInImage`. It returns true when that clip is empty. It refuses, drawing nothing, when the image cannot take the fill, when the image width differs, or when the cover's clip does not contain the target's. Each run is cut to the target clip, so a refill of any part of the cover's clip paints only there. Marks are cleared only where `target.partial.Holds(clip)`, matching how the sweep forgets partial covers where it draws.

Elsewhere, `RenderCounts` needs an `unionsRefilled` counter, and the header declares `UnionCover`, `ClipInImage`, the optional cover argument and `RefillUnion`. The outline cache keeps covers per line and key, checks that the image width matches and that the cover's clip contains the request, and stays within a global byte budget using `HeldBytes`.

The test should fill a stroked, transformed curve once in black to capture its cover. It should cover both samplings, an opaque and a translucent colour, over a background with varied pixel values. For the whole clip and for parts of it, the refill must equal a fresh `FillUnion` in pixels and in partial marks, and must actually change pixels. It should also show that a cover is refused for a clip it does not hold or an image of another width, and that a too-wide clip leaves no cover.